A child that is started in its own process group can leave processes behind. If our process dies, the child keeps running. If the child exits or we kill it, whatever it started in the background in that group keeps running too. Such a child should still be started like any other: same stdin, stdout and stderr handling, working directory, environment, signal state and not-found errors. But it must die when we die, and its whole group must go once the leader is waited for or killed. That includes the case where a termination signal arrives while it is being started.

Today `start` always goes through posix_spawn. It builds file actions that dup the null descriptor or the capture pipes onto 0, 1 and 2 and close everything from 3 up. It optionally changes directory, resets every signal to its default and clears the mask. That gives a tidy child, but posix_spawn has no way to ask the kernel for a parent-death signal. So a child in its own group can outlive us. `wait_process` and `kill_and_wait` deal only with the single pid, so the rest of the group survives as well.

For the own-group case I will fork and exec by hand. The child sets its own group and calls prctl with PR_SET_PDEATHSIG set to SIGKILL. Our process may already have died before that request takes effect, so the child compares getppid with the pid we recorded before the fork and exits if they differ. Between fork and exec only async-signal-safe calls are allowed. Everything that allocates must therefore be done beforehand: the argv and envp arrays and the list of exec candidates. That is why I am moving the argv and envp building above the branch and pulling stream selection into a small `Streams` value. The posix_spawn path then reads the same descriptors and behaves as before.

To keep matching what posix_spawn reports, I need the execvp search myself. Take the PATH from the built environment, falling back to "/bin:/usr/bin", with the last PATH entry winning. An empty entry means the program name as given. A name containing a slash is tried as is. The loop continues past ENOENT, ENOTDIR and ESTALE, remembers EACCES, and stops on anything else. If every candidate is missing but one was denied, it reports EACCES. The child reports its errno over a pipe and exits with status 127. Exec success then shows up as end-of-file on that pipe, which needs the write end to be close-on-exec; make_pipe probably gives that, but I should check. The child's cleanup uses close_range on both sides of the report descriptor, so the pipe survives until exec. On a reported failure the parent reaps the child, unregisters the group and throws SpawnError with that errno, so a missing program is still `not_found()`.

There are two races. setpgid is called in both parent and child, so the group exists whichever runs first. The fork and the registration with the termination handler both happen while termination signals are held, probably via `TerminationSignalsHeld` and `register_process_group` from core/signals.hpp. Then a handler can never run with a live group it does not know about. The child resets every handler to default and, just before exec, unblocks everything, as posix_spawn did.

Other spots need updates too. `wait_process`, after reaping, kills the registered group with SIGKILL and unregisters it. `kill_and_wait` kills the group before the leader and unregisters after the wait. If start fails, `start` runs its existing cleanup. On success it closes the write ends and the null descriptor exactly as the spawn path does.

The test should start `sh -c` in its own group with a cwd and an extra variable, plus a background `sleep`. It should check through /proc that the child's group equals its pid and that the background process shares it. It should read back the directory and variable, call `kill_and_wait`, and confirm the background process eventually disappears. It should also confirm that a nonexistent program still raises a not-found SpawnError.